The output module's description of the host's output-module interface does not match what the host actually hands over and expects back. The basic data passed to every callback has its fields in the wrong order. The module description and the output description texts have the wrong sizes and layouts. Several callback slots are declared with the wrong parameters. As a result, the module reads the wrong fields, fills records the host reads differently, and could write past the text buffers the host supplies. The declarations need to match the host exactly, byte for byte and slot for slot, so the encoder registers, describes itself and renders correctly.

Today AEIO_BasicData puts pica_basicP first, then aegp_plug_id, then msg_func, and AEIO_MessageFunc returns an A_Err. In the host's record the message function comes first, and there is a trailing refcon pointer, for 32 bytes in all. So a call through basic_dataP->msg_func, such as the one seq_options_dialog makes, goes through the wrong field. The message function also returns nothing, so declaring a return value only invites reading garbage. I am reordering the fields, adding aegp_refconPV, and making the function type void.

AEIO_ModuleInfo is also wrong past its first few fields. The read-kinds array is declared as a struct of type and creator, but each entry is really a union: a type/creator pair, an extension, or a clipboard type. The count of auxiliary extensions is missing before aux_ext, and each aux entry holds an extension, a type and a creator, not just four characters. Working through the real layout gives 52 bytes of header fields, 8 bytes of shorts, 8 for create_kind and 4 for create_ext. Then come 128 bytes of read kinds, a short padded to 4, and 16 aux entries of 12 bytes each, for 396 bytes in total. I will state that size in the header comment so a mismatch is obvious.

AEIO_Verbiage is the more dangerous one. It currently declares name as 260 characters and sub_type as 256, which is 548 bytes. The host's record is 32, 32 and 128, which is 192. The module copies into a buffer the host owns, so any bound derived from the current sizes can run past it. The limits change to match: the sequence-name length is 31 and the message length is 127. The read-kinds limit takes the name AEIO_MAX_TYPES.

I am also fixing the callback signatures instead of leaving unused slots loosely typed. Someone might argue that unused slots only need to hold a pointer. But the simulated host builds its trap per slot from the slot's real parameter and result types, so wrong prototypes would record wrong calls. Getting them right also keeps the table usable if a slot is implemented later. GetDimensions gains the rational-scale argument. DrawSparseFrame returns drawing flags. DisposeOutputOptions takes a plain pointer. SeqOptionsDlg takes an in-spec handle, which seq_options_dialog must follow. AddMarker2 and AddMarker3 take a marker record and a marker value with a render flag. AEIO_TimeDir becomes a short and AEIO_MarkerType an unsigned char. The alpha and field labels need two-byte packing.

The same work brings in types that other code now relies on. These are the sound encoding, sample-size and channel types with their values, which let start_adding ask for the encoding and fall back on sample size. They also include the AEIO error codes, so kNotImplemented becomes AEIO_Err_USE_DFLT_CALLBACK instead of a bare 9992, and AEIO_MFlag2_CAN_DO_AUDIO_32 replaces the literal 64 in flags2. create_kind becomes a PFILE_FileKind, and AEIO_ANY_CREATOR names the -1 creator. The flags types become unsigned. Any code that filled read_kinds or aux_ext through the old struct fields needs a look, because it now has to go through the union members.

Tests should pin the layouts with static assertions. AEIO_BasicData should be 32 bytes with msg_func at offset 0, AEIO_ModuleInfo 396, and AEIO_Verbiage 192. Each callback table should keep its 49 slots, and the packed labels should keep their sizes. A simulator test should confirm that fill_module_info writes the expected signature, flags and counts. It should also check that the output-info callback's text stays within 32, 32 and 128 bytes including terminators.